Opening a recordset asks the database for the table's columns and primary key every time, including when a window reads records or look-ups at every step. That is slow, especially on PostgreSQL. The table structure should be read once per connection and reused while a company is open.

Today Recordset::carica runs the query and then, when the statement reads a single table, calls Dialetto::colonne and Dialetto::chiaviPrimarie on that table. Each is a catalogue query, so every step a window takes pays for extra round trips even though the schema does not change while a company is open. I am adding two entry points to the header, with a small struct holding the columns and the keys: a function that returns both for a connection and a table, and dimenticaConnessione. The cache is keyed by connection name and then by table name in lower case. I key by connection because each connection sees its own database. I read the columns and the keys together so that carica does one lookup.

A table that is not found must not be cached, because it may be created later. When the column list comes back empty I return it without storing anything. Lookups come from several threads, so the map sits behind a mutex. The catalogue queries themselves run outside the lock. Cached entries have to be dropped when a connection closes; otherwise a name that is later reused would serve stale structure. dimenticaConnessione does this, and whatever closes connections probably needs to call it, which still needs a look. Tests should check four things: a second call does not query the catalogue again; a missing table that is then created is seen; table names match regardless of case; and forgetting a connection clears its entries.